Several tests in the model, animation and 3ds-conversion suites each look up a mesh's geometry by name the same way. Every one declares four loose out-variables for the vertex pointer, vertex count, index pointer and index count, then calls GetModelMeshGeometry and asserts it returned kModelOk. The same five or six lines appear in every such test, which makes the tests noisy and easy to get subtly wrong. I want one shared way to fetch a named mesh's arrays in the test support code, so each test reads as "find this mesh, check these numbers". Test coverage should stay the same.

Today each test that inspects a mesh's arrays declares a MeshVertex pointer, two uint32_t counts and a uint16_t pointer, then asserts that GetModelMeshGeometry with a given name returns kModelOk before reading the values. In this file that happens three times: in the texture-filter test ("foot"), the fan and counters test ("penta") and the user frames test ("usermesh"). The animation and 3ds conversion tests repeat the same pattern. The duplication hides what each test is checking. The "penta" test also reads especially awkwardly, because it builds a vector from indices and indexCount.

I want to group the four outputs into one small struct in the shared test header, with members that default to null and zero. Next to it goes a helper that takes the model, a name and that struct, and returns true when GetModelMeshGeometry reports kModelOk. The header already holds FakeHost and DumpTree, so this is where cross-suite helpers live. Returning a bool fits ASSERT_TRUE at each call site. I considered putting the ASSERT inside the helper. I rejected it because a fatal gtest assertion in a non-void helper function does not compile, and in a void one it only returns from the helper, not from the test. Keeping the assertion at the call site means a failed lookup still stops the test before any dereference. I also chose not to change the library's own API. GetModelMeshGeometry stays as it is, and the tests get a thin adapter over it.

The header comment should say which mesh the helper finds when names repeat: the last one in traversal order. That is probably how the underlying lookup behaves, and I should confirm it before writing it down. Nothing else about the lookup changes. The pointers still refer into the model's own arrays. So in the "foot" test, the check that the mesh keeps its normal of 1.0 while the vertex buffer holds the scaled value still compares the same memory as before.

Every existing assertion should come through unchanged. That covers the "foot" normal z of 1.0, the "penta" fan index order 0,1,2,0,2,3,0,3,4, and "usermesh" still having 6 indices after the rebuild from a broken record is rejected. The same holds for the counts in the other suites. This is purely a readability cleanup, so the test is that these suites still pass with identical expectations.